The merge command should accept camera RAW passes (DNG files) the way it already accepts JPEG, PNG, HEIC and AVIF passes. A user may shoot the three filtered passes straight to RAW, and often with the camera held sideways. Each pass needs to be demosaiced, white-balanced and turned upright before the merge. The merged image should keep the cyan (first) pass's camera make, model and date. It must not carry over the tags that describe the RAW's sensor data, because those would be meaningless in the finished picture.

This test file already runs the merge command end to end through runCommandLine. It decodes the output with kit::decodeImageFile and reads its EXIF with exiv2, and the HEIC/AVIF case is the nearest model. DNG support probably reaches several places at once: a DNG test fixture, thumbnails from the embedded preview, dating by DateTimeOriginal, and fuzz seeds. Here I want to pin down what merge does with RAW passes, in the same end-to-end style. Testing the decoder on its own would miss the metadata step that only merge performs.

For each pass I write a 40×30 DNG with orientation 6, an AsShotNeutral of {0.6, 1, 0.8} and a DateTimeOriginal. Pass n is a flat field that is 0.4 linear in channel n and 0.05 in the others, so each filter pass lights only its own channel. If the passes are demosaiced, white-balanced against that neutral and turned, the merged output should measure 30×40. At (15, 20) all three channels should sit within 6 of testsupport::srgbByte(0.4). The swapped size catches a missing rotation. The channel levels catch a missing or wrong white balance, because the unbalanced neutral would pull red and blue away from green. The flat fields keep the middle pixel clear of demosaic edge effects.

On metadata, the rule I want is to keep the first pass's identity but drop its sensor description. Make and Model should come through as the fixture writes them, "Prisel" and "Test Sensor". Orientation must read "1", because the pixels are already upright and a surviving 6 would make viewers turn the image a second time. DNGVersion, ColorMatrix1, AsShotNeutral, CFAPattern and BlackLevel must all be absent, which exiv2Text reports as "(none)". Stripping all EXIF would be simpler, but it would lose the camera and date a user expects to keep. Copying the block untouched would leave a PNG that claims to be a DNG with a colour filter array. I stream the tag name with each failed expectation so a regression points at the tag that leaked.

The test pins down rotation, demosaicing, white balance, which tags are kept, and which sensor tags are dropped. It does not check the date in the output, even though the comment says the date is kept. I may want to check that the metadata path copies it, probably through the same routine as the other formats. The merge implementation itself probably needs a look too. It has to recognise DNG input, and it probably needs an explicit list of the DNG sensor tags to drop when it copies EXIF from the first pass.